The `readout` and `changes` commands store records only in CSV files and print a short Czech summary on stdout. A script that wants the newly read records has to reopen the CSV, work out which rows are new, and cope with decimal commas and day-first dates. Both commands should be able to print each record as it is stored, one JSON object per line on stdout, with ISO 8601 times in the PLC's local time. stdout should then carry only records, with the summary moved elsewhere. A consumer that quits early must not kill a read-out in progress.

Today RunReadoutCommand builds a ReadoutRunOptions with changeMode and an optional archive number, calls RunReadout, then walks result.jobs. For each job it writes one Czech line to std::cout: changes stored, records appended with counts of lost and skipped rows, or an error. It flushes cout and returns 0 only when the run both started and completed. Records go only to files, so stdout never holds the data itself.

I want a `--json` flag on both `readout` and `changes` that prints records as JSON Lines while the run is in progress. Each record should be printed once its file is stored, not at the end of the run. So the hook belongs inside the read-out, not in the command. The plan is a record sink that ReadoutRunOptions carries and RunReadout copies into its context as ctx.recordSink. The read-out side calls the sink with each record it appends. The CSV side gets ValueCellData next to ValueCellText, so values arrive as data, not formatted text with a decimal comma. Times use FormatPlcTimeIso, which gives the same PLC time the CSV row shows. In this file I construct a CJsonRecordSink over std::cout and set options.recordSink only when the flag is given. Without the flag nothing reaches the sink, so the current behaviour should stay as it is.

With `--json`, stdout must hold nothing but records, or a consumer parsing line by line breaks. So the summary loop writes to an std::ostream reference that is std::cerr under `--json` and std::cout otherwise. It flushes that stream instead of cout. The summary text stays the same, so anything that greps it only has to read stderr.

A pipeline consumer such as `head` may exit early. On POSIX, writing to a closed pipe raises SIGPIPE, which kills the process in the middle of a read-out and can leave a half-finished run. I add a small RAII guard that sets SIGPIPE to SIG_IGN and puts the old handler back in its destructor. I hold it in a std::optional and emplace it only when `--json` is on, so the default run keeps its signal behaviour. The body is wrapped in `#ifdef SIGPIPE`, so on platforms without that signal the guard does nothing. Once the signal is ignored, writes fail instead. The sink should notice the failure and stop writing, while the files keep being written. After the summary, if json.Failed() is true, I print a message on stderr. It says the records are in their files but not all were printed, and the command returns 1. A consumer can then tell it got an incomplete stream, even though the files are complete.

The help text for the flag is shared by both commands in kJsonHelp. It says the output is one object per line on stdout, the summary goes to stderr, and times are ISO 8601 without a zone in the PLC's local time, as in the CSV. That last point matters because it is easy to read a zoneless time as UTC.

A test should run `readout --json` twice against a simulated PLC. It should check that stdout has exactly one line per appended row, and on the second run only the new rows. Each line should match its CSV row: the same ID, the ISO time, numbers with a decimal point where the CSV has a comma, null for "??" or empty cells, and ISO strings for date-time cells. The summary should appear on stderr.